Uppercase and Lowercase in the Format menu misbehave when the selection comes after a paragraph long enough to be stored in pieces. The case change works on raw document positions, so the wrong letters can change and the selection lands in the wrong place afterwards. Case changes should hit exactly the selected text, keep each run's formatting, undo as one step, and reselect the result.

Today `CharacterFormatCommands::changeCase` reads `box->textCursor()` and uses the selection bounds directly against `box->document()`. Those are internal document positions. It then hands `start` and a length back through `SetSelStart`/`SetSelLength`, which work in the user's positions. After a long paragraph that is split into pieces, the two kinds of position no longer agree, so both the edit and the final selection drift. Other call sites probably have the same mix-up, judging by the link hit-testing and paragraph-step work nearby. I'd rather have the document translate positions than teach every caller the mapping. So I'm adding `RichDocument::changeText(from, to, change)`. It takes user positions, maps them with `cursorAt`, walks `formatRuns` and returns `userPosition(end + grown)`.

The caller then passes `SelStart`/`SelLength` and reselects with `selectRange(start, end)`. The guards for an empty selection and for protected text stay in the command. I keep the backwards loop over runs, because a run whose length changes ("ß" to "SS") would otherwise shift the runs after it. Runs that come out unchanged are skipped, and everything sits in one edit block so undo stays a single step. A test should cover a short and a very long paragraph before the selection and check the changed text and the resulting selection. It should include a length-changing letter like "ß".